Server replies are trusted too far in two places. When a reply marks its passage as paraphrased but the passage is not text (a number, an object, a list, a boolean), the fetched result should carry no paraphrase, so the row keeps the teacher's passage. This applies to 200 replies and to 422 refusals. When a "해설 재시도" or "추가선지 제작" reply has a final result that is empty or only whitespace, it should be refused with "ERROR ⚠️ 서버 응답의 결과가 비어 있어 저장하지 않습니다 (P1)", naming the passage. Otherwise the row's explanation is wiped at the next save.

The fetch tests already show that a text `passage` with `paraphrased_flag` set becomes `paraphrased_passage`. The review tests already refuse a `final_result` that is not text at all. I need to check what the parsing does today with a non-string `passage`. It probably either dumps the JSON or converts it into a string, and that string would then land in the row as its passage. The same reasoning covers a blank `final_result`: it is text, so the existing type check passes it. An empty or whitespace-only explanation then overwrites the real one when the sheet is saved.

The fix belongs where replies are read, not in the save path. Only at that point does the code know the value came from the server. A non-string passage is treated exactly like an absent one, giving an empty `paraphrased_passage`. This holds on both the 200 reply and the 422 "Failed to comply with condition" reply, since both roads read the passage. For the review requests, blankness should be judged after trimming, so that " \n\t " counts as empty. The refusal should reuse the existing refusal road: it returns no value, logs one ERROR line naming the passage id, and leaves `state::processing_flag` alone, because the action ends its own busy state.

The tests should pin four non-text passage kinds (42, an object, an array, `true`) through both reply statuses, printing the dump on failure. They should also cover both review kinds, one with a blank and the other with a whitespace-only result, and check the exact log lines in order. The batch reply parsing probably needs the same non-text rule for `paraphrased_passage`, and I should look at it too.